Several test files each carry their own copy of the same helpers. Two mbpoll test suites each define how to locate the mbpoll binary (honouring the MBPOLL environment variable), run it once over RTU, and parse its "[n]: value" output. Three simulator process tests each define a scope-exit file remover, and two of them also define a rewrite-and-rename file writer. The copies have already drifted: the mbpoll runners wait different times for output. There should be one shared copy of each helper, so every test behaves the same and a fix lands once.

In the test that drives mbpoll through the paced line, Mbpoll(), MbpollRun, RunMbpoll and ReadValues sit in the anonymous namespace. The simulator's own mbpoll test defines the same four. The argv (rtu, 8N1, slave 1, one poll, 1 s timeout), the WaitExit(5s) and the regex are identical. The difference is the ReadToEnd limit: 10s here and 15s in the other file. I will move all four into one mbpoll header that both files include. The shared copy can only have one read limit, so I have to pick one. The longer one is probably the safer choice, since the paced line is slow at low baud rates. The comment about 1-based references (register 0 is reference 1) should go with the shared RunMbpoll.

The Cleanup struct and WriteFile are duplicated across the process, strict-framing and bus tests. They belong with the existing simulator test support, next to ReadStates. I will declare them in its header and define Cleanup's destructor and the writer in the .cpp, not inline. I am renaming WriteFile to WriteFileWhole. In a widely included header, the name should say why the write goes through a temporary file and a rename: the simulator may read a --mute-file at any frame. A bare WriteFile is also easy to collide with. Every call site in the strict and bus tests needs the new name. The now-empty "Removes a path on scope exit" comment in the process test should probably move or go as well.

The new mbpoll header needs its own includes for ChildProcess, regex, getenv and WIFEXITED, so it does not depend on include order in the files that use it. This is a pure refactor. The existing mbpoll, mute-file and state-file tests passing unchanged, with no duplicate-symbol errors at link, is the check.